When a member signs in to the dev server, the sign-in answer does not carry the personal notice they set earlier. The favourites' own row therefore shows nothing until something else fetches it. The notice a member last set, in an earlier session or not, should come back exactly as typed with the next sign-in.

SignInService::signedIn builds the record it returns from the member's status and the new sessionId in aesPw1, but never reads the notices table. The only place that reads it is getUserDetail in the hotlist code, which runs its own "SELECT text FROM notices WHERE user_id = ?" inline. I could copy that query into sign-in, but then two places would own one lookup. I'd rather have HotlistService expose a personalNotice(store, userId) returning an optional string, have getUserDetail use it too, and call it from signedIn, passing the result to record.setPersonalNotice. That needs a forward-declared Store and <optional> in the header.

When no notice was ever set, the value is empty. The sign-in JSON should then probably have no personalNotice key at all, though I still need to check how jsonOf treats an empty optional. The text should go out raw here. getUserDetail encodes it, but the sign-in answer carries it as typed. A test should check two things. First, a fresh sign-in has no personalNotice. Second, after setting "notice one 100%" through kPersonalNoti and dropping that session, the next sign-in returns that exact string.